In the report designer, a picture element's bytes are decoded again and again. Every rebuild of the page picture (after each edit or mouse move) decodes them. Every paint decodes them once more, only to decide whether to draw the "Imagem" placeholder. With a large logo, dragging or editing becomes sluggish for no reason.

Each picture should be decoded only when its bytes actually change. The page should still draw pictures and placeholders correctly.

Loading a picture from a file also needs coverage:
- a file that is not a picture gives one message and leaves the element empty;
- a real picture is stored;
- moving and undoing behave.

Right now `DesignerView::rebuildPicture` calls `QImage::fromData(e.image)` for every image element on each rebuild, and skips null results so they are drawn as placeholders. Then `paintEvent` calls `QImage::fromData` again for every image element on every paint, just to test `isNull()`. So one picture gets decoded at least twice per interaction, and repeatedly while the mouse moves. Nothing in between remembers the result.

The layouts the view works from are copies: the shown layout and undo snapshots. Their `QByteArray` picture data is implicitly shared, so unchanged bytes keep the same `constData()` pointer. I plan to keep a map from that pointer to both the byte array and the decoded `QImage`:
- Holding the byte array keeps the buffer alive, so a pointer cannot be reused for different bytes while it is still in the map.
- On each rebuild I `std::exchange` the map out as "previous" and look each element up there. On a miss I decode, and I reinsert either way. Pictures that disappeared drop out naturally.

Hashing the bytes would cost a full pass over them every time. Storing the decoded image on the element would push view concerns into the model. So I prefer the pointer approach.

For the placeholder, rebuild records the names of elements whose image is null in a set. Paint then just checks `m_placeholders.contains(e.name)`. This relies on element names being unique, which they probably are, since the designer selects by name. An empty picture decodes to null and lands in the set, which matches today's behaviour.

The test should cover the whole flow:
- Create an Image element and click the load button, answering with a text file. Expect exactly one message and an empty image.
- Answer with a real 40×20 PNG. Expect no unanswered prompts and a decoded size of 40×20.
- Grab the view, move the selection and grab again, to exercise the cache path.
- Undo twice and expect the image empty again.